Tests, benchmarks and UI code still look up plugin parameters through the older string-ID namespace, using fixed arrays for the per-band EQ parameters. The parameter table is now the source of truth, so these call sites should get their IDs from it. The goal is one authoritative description of every parameter that nothing can drift away from. The hash-regression cases in this test file need to refer to the same parameters as before, including the per-band EQ gain and type parameters. The expected hashes must stay the same, because no audio behaviour is meant to change.

The hash-case table in this test includes the old parameter-ID header. Each case's parameter overrides are keyed by `pid::` string constants: `pid::cleanUnmask`, `pid::cleanShaping`, `pid::mix`, `pid::deltaUnmask`, `pid::deltaShaping`, `pid::width` and `pid::eqLp`. The per-band EQ entries index fixed arrays like `pid::eqGain[0]` and `pid::eqType[2]`. Each case pairs those overrides with a name, sample rate, an integer that is probably the reverb type, and two 64-bit expected hashes. The rest of the project is moving to the parameter table. There an enumerator `Param` names each parameter, `idOf` maps it to its string ID, and `eqGainParam(b)`, `eqTypeParam(b)`, `eqFreqParam(b)` and `eqQParam(b)` give the per-band enumerators. Keeping this file on the old header would leave a second source of IDs alive.

I will swap the include for `params/ParameterTable.h` and rewrite each key. A scalar becomes `idOf(Param::name)`, and a band lookup becomes `idOf(eqGainParam(n))` or `idOf(eqTypeParam(n))` with the same index. I could keep a local alias that copies the old `pid` names, but that would just rebuild the duplication I am removing. I also considered adding `using` declarations the way the benchmark file does. The other test translation unit calls `idOf` and `Param` unqualified, so this file probably already sits inside or imports the `zq6` namespace. That still needs a quick look before I settle on either form.

The override values and expected hashes stay exactly as they are. If they were touched, the regression check would lose its meaning. The only risk is a wrong mapping, for example an off-by-one band index or the wrong helper, such as type instead of gain. Each of those would silently apply a different parameter, and the hash would then fail. The band indices are 0–3 in EqOn, so the helpers have to accept that same zero-based range. `idOf` has to return something the case's parameter container accepts where a `const char*` used to go. That is probably a `const char*` or a string view, and it is worth checking against the container type.

The existing hash cases already act as the test here. If every case still produces its recorded hashes after the rewrite, the mapping from enumerator to ID is exact. The other consumers, such as the WetEq view, its test, the learn test and the benchmarks, are being switched in the same way. That matters because the old header may eventually go away.